Data queries now wait for the whole service page to arrive, keep it in one buffer, and only then read the rowset from it a slice at a time. On a long page the raw reply and the rows sit in memory together. The rows should be read from each piece of the body as it arrives, so the page is never held whole. The result must not depend on how the bytes are cut. Every reply form must give the same rows, or the same error text, as reading the whole reply at once. That includes UTF-8, code page 936, a declared encoding, a BOM, plain ASCII, bad bytes, truncated pages, blank and empty replies, and plain error strings.

Today `PostDataQuery` posts, takes `reply.body` whole, and hands it to `ReadXmlRowset` with a callback that turns a `WorkScope` between slices. The slicing keeps the event loop alive, but the full page is still buffered before any row is read. The HTTP parser is gaining a body sink, and `HttpSync` a way to post straight into an `XmlRowsetReader`. The rowset side therefore has to accept bytes in pieces and finish when the body ends.

The hard part is the encoding. `ReadXmlRowset` decides it over the whole reply. A declared encoding is read as declared. Otherwise the bytes are taken as UTF-8 unless some byte is not valid UTF-8, in which case the whole reply is code page 936. A streaming reader cannot know that early. I give the reader states. While the form is unknown it holds the bytes until it has 200 of them or the input ends, then checks for a declaration. If there is none, leading ASCII goes straight to the `QXmlStreamReader`, because ASCII reads the same either way. Past the first non-ASCII byte the bytes are held and checked as UTF-8, stopping short of a character whose bytes have not all come. A single bad byte late in the reply turns everything held into GBK. Converting what has already gone to the stream reader as UTF-8 would go wrong, so holding is the price of matching the whole-reply result. The stream reader must also stop treating a premature end as failure while more may come, so it waits for more bytes instead.

Edge cases to watch: a multibyte character split across pieces. A page that is all ASCII. A BOM. Blank or empty input, which must still give the same error as reading at once, such as "empty reply". A page cut in half. A body that is not XML at all, such as "ErrorCode=9099". `PostDataQuery` can no longer test `reply.body.isEmpty()` up front, because the body is probably no longer kept for long pages. It has to take the reader's result and treat the "empty reply" error with an empty body as before.

The test should run each of these forms through the streaming reader at piece sizes 1, 3, 199, 4096 and the whole length plus one. For each run it should compare against `ReadXmlRowset` on the same bytes: whether rows came, the error text, the record count, and every SMS value. The whole-reply reader stays the reference for the streaming one.